The painting tests and several nearby skin sources do not match the project's formatting style. Includes are out of order, many lines run past the column limit, trailing comments are misaligned, braced case tables are packed several entries to a line, and short switch cases are split inconsistently across files. As a result, every run of the formatter produces unrelated noise in later edits. I want these files brought into line with the style so that future changes show only real edits. No test or painting behaviour should change.

The painting test file samples pixels from painted windows and compares them against per-cut fixture colours. Its logic is fine, but its layout has drifted from the style used elsewhere. "core/settings_records.h" sits after the skin headers instead of in alphabetical order with the other core header. Several EXPECT_EQ calls, a QImage constructor and a SCOPED_TRACE message run well past the line limit. The slider case table packs up to three aggregates per line. The trailing comments in the bitmap-font checks use a mix of spacing. The sibling painter and preview sources show the same drift. Their short switch cases are split over two lines, a one-line Picture() body breaks the brace style, and `||` trails the line where the style wants it leading.

The cause is simply that these files were written or edited without running the formatter. The sensible fix is to apply the project's formatter configuration, probably a clang-format file, to each file as-is. I don't want to hand-pick a style per file. Hand-tuning would make the next formatter run undo my choices and bring the noise back.

Formatting has a few consequences I need to accept rather than fight. In the slider cases the list ends with a trailing comma, so the formatter puts one aggregate per line. That is longer but reads better as a table. Where a streamed `<< i` follows a wrapped EXPECT_EQ, it drops onto its own line. The range-for over the meter-look Case list gets broken after the colon so the braced list fits on one line. In the font checks the "A", "~" and control-code comments line up with the "z" comment. The emoji-padding comment on the next line stays unaligned, probably because aligning it would push it past the limit. I'll leave it as the formatter produces it. The two effects-canvas comments lose their double space before `//`, which suggests the style wants a single space before trailing comments.

Everything has to stay semantically identical. Moving the include is harmless as long as no header depends on being included after another, and the settings records header probably stands alone. I should still confirm the test target builds with the new order. No expected colour, cut index, coordinate or case value may change while lines are rewrapped. I'll compare the values carefully, especially in the slider table where entries are being split apart.

The other skin sources in the same group get the same treatment for consistency. This covers the painter helpers with ByToggle, ByCanvasState and PaintArea, the visual-effect painter, and the preview writer with its Deck, Equalizer, FullScreen and WritePreviews. Their short switch cases collapse to single lines. The SheetFrame condition moves its `||` to the front of the line. Long calls such as DrawSkinBitmapPart and the Stack lists are rewrapped. None of this touches control flow.

There is no new behaviour for a test to pin down. The existing painting tests are the check, and they should pass unchanged, because every expectation and every painting path is untouched. What I want confirmed is that running the formatter over these files afterwards yields no changes. That proves the files now match the configured style, so later changes to the painters or their tests show only substance.